The escaping helpers in this file do not follow the project's formatting style. The switch in AppendUtf8 packs each case, its append and its break onto one line, and IsLeadByte has its whole body on one line. Reformat them to match the rest of the codebase, and keep behaviour exactly the same.

AppendUtf8 walks the UTF-8 input byte by byte. It escapes the double quote, backslash, newline, carriage return and tab with their short two-character forms. Other bytes below 0x20 go through AppendEscape. IsLeadByte returns true for bytes from 0x81 to 0x9F and from 0xE0 to 0xFC, which are the lead-byte ranges the character-by-character converter below relies on. Nothing about this logic is wrong. The problem is layout only: short cases squeezed onto single lines and a one-line function body. A formatter run or a review diff will flag these against the rest of the file.

I will split each case label, its append and its break onto separate lines, and give IsLeadByte a normal braced body. I will not touch the escape strings, the case order, the default branch or the range bounds, so the output should be byte-identical. No other code needs to change. The existing tests for escaping and lead-byte detection are enough. If they are thin, a quick check that each of the five special characters and a control byte still escape as before would confirm it.